Error messages that quote a bad line from a Cabrillo log, or other typed text, pass the text through unchanged. A stray newline, tab or escape sequence then reaches the terminal and breaks or garbles the message. The quoted text should show control characters in a visible, unambiguous form, so the user can see exactly what was in the input.

Today the Cabrillo reader's Quoted helper wraps the raw text in single quotes and nothing more. Any control bytes in a log line therefore go straight into the reason string. I want a string utility that writes each control character as \xNN in uppercase hex and leaves every other byte alone. Quoted can then convert the UTF-8 line to Windows-1251 with Utf8ToCp1251 and pass the result through it. I am working in Windows-1251 rather than UTF-8 because messages are printed from that code page. So the set of control bytes is codes below 0x20, DEL 0x7F, and 0x98. That last byte is unassigned in the code page and reads as the control U+0098. Bytes such as 0xC0 and 0xFF are Cyrillic letters and must stay as they are.

I'm splitting the check into its own IsControlChar so other callers can reuse it. A test should confirm that a callsign with high Cyrillic bytes passes through untouched. It should also confirm that newline, tab, ESC, DEL, 0x98 and an embedded NUL each become \x0A, \x09, \x1B, \x7F, \x98 and \x00. To cover the NUL, the test has to build the input as a std::string with an explicit length.